When a registry file named by QUORVEL_REGISTRY is a FIFO, the error says only "Not a regular file". It does not say which file it is or what kind of file it is. The message should quote the path and name the kind (for example, a FIFO), so users can find the problem and fix it.

Today the registry test expects a bare "Not a regular file" for a FIFO. For the shared link case, the same test already expects a message that quotes the path and says why the file is refused. The file writer's WhyNotReplaceable already builds a message of the form path, then "is a FIFO/socket/device", then "not a regular file". It makes sense to have the regular-file check that readers use share that text, probably through one helper that takes the path and st_mode. That is better than keeping a second generic string. Directories probably keep "Is a directory" on the reader side. The DBF and image readers will pick up the new wording, and so will their tests. Kinds still to check are sockets and character devices such as /dev/zero and /dev/null.

In the registry test, I only need to change the expected reason for fifo.reg. It becomes the quoted full path followed by "is a FIFO, not a regular file". The loop still sets QUORVEL_REGISTRY to each path and checks that the call is an error and not an empty registry. The test should pin down the exact text, so that a regression back to the anonymous message fails. I still need to check whether other callers compare against the old string.